The sight search steps through every portal of a sector after entering it, including portals that the admission test always refuses whatever the window: portals of zero length, and portals lying wholly on or behind the entry portal's line. On big levels this wastes time in the innermost loop. The search should try, for each entering portal, only the portals that could ever be admitted, while marking exactly what it marks today. The wall walks should keep behaving the same however they are stored, and portal numbering should stay the same everywhere it is used.

Today WallPrograms builds its own first_ array, the number of the first portal of each sector counted sector by sector in portals-list order, and exposes it through FirstPortal. The search walks the target's portals linked list and bumps an index starting at st.programs->FirstPortal(target). I plan for the line table to hold per-entry lists of front portals. Each listed portal carries its own number, so the line table also needs the same first-portal numbering. Keeping two copies of that numbering invites drift. So WallPrograms drops first_ and its FirstPortal and reads lines.FirstPortal instead, both when sizing pairBase_ slots in the constructor and when computing the dense slot in Program. The numbering is identical: both build it sector by sector over the portals lists.

In Program I hoist lines_.FirstPortal(sector) into a local, because the slot index uses it twice. The slot arithmetic stays entryRank times the sector's portal count, plus the exit's offset within the sector. The constructor still fills owner_ and entryRank_ in the same loop. Only the first_ bookkeeping goes. The hash-map path is untouched.

Anything that still calls programs->FirstPortal needs to switch, probably the pruning test that builds entry/exit pairs. The front lists are capped by a maximum count, and a level over that cap lists every portal after each entry. Tests should run the wall-walk comparison with the cap at zero, so that the all-portals fallback marks the same as the filtered lists. They should also run the dense, hash-map and one-use program cases with the default cap, so the new numbering source doesn't disturb slot lookup.